vpedrive can drive an engine, but it has no way to check whether an engine keeps the contract the tool relies on. Examples of breaking it: pointers outside the slot table, slow status calls, stop that never returns, threads left running after unload, crashes or hangs. Add a `vpedrive validate` command that runs these checks against a given engine, reports clearly, and exits with a failing status when a check fails. Help should describe it.

Right now main turns the command line into an args vector, gives it to ParseArguments to fill an Options, and then switches on options.mode. Help prints UsageText and Settings goes to RunSettings. Validate comes with its own option set (--engine, --seed, --json, --only, --strictness, --timeout, --repeat and so on). It also re-launches vpedrive itself as a child for each check, with exit codes taken from CheckStatus. Adding all of that to the shared Options and its parser would tangle two different vocabularies together.

So I check for the validate command first, before ParseArguments runs, and give the raw args to RunValidate. I also pass OwnPath() so it can start child processes of the same executable, plus out and err. Help gets a second line from ValidateUsageText. The end-to-end tests run the built exe against fault engines. Each test should confirm that exactly the intended check catches its fault, with exit status 1, while the other selected check still passes.